The FFT benchmarks measure the complex-to-complex FFT on split storage, but only in layouts where a split plan can be used: the library's own split blocks and user split storage with the imaginary parts directly after the real parts. Nothing measures the same transform when split user storage has to be copied, so there is no way to see what the split plan actually saves. I want a split-storage case that always takes the copy path, for both out-of-place and in-place ccfft, reported as a ratio against the library-split result.

The benchmark file already covers three storages for complex views through the Storage enum: library_split, packed_split and interleaved. CVec builds a library-created block for library_split. For the other two it binds a 16-byte-aligned user buffer with vsip_cblockbind_f, passing p + n as the imaginary pointer for packed_split and a null pointer for interleaved. All three cases use the fast path or a layout the plan handles directly. None of them shows the cost of copying through the object's buffers when split storage doesn't match a plan, so a library_split timing has nothing on the copy side to compare against.

I'll add a fourth storage, apart_split. Its imaginary parts begin n + 20 floats after the real parts. The header comment already says the copy path is used for split storage the library has no plan for. A gap that only arises from user binding should never match a split companion plan, so it lands on the copy path. I'm fairly sure the plan only covers the adjacent-or-library layouts, but I should confirm in the FFT object code that an offset of n + 20 really takes the copy branch rather than something the plan accepts. If the plan does take it, the measurement shows nothing.

I could force the copy some other way, for instance with a debug switch in the library. That would change library code just to benchmark it, and the timing would no longer reflect what a user gets. Storage layout is something users do control, and the enum is already how this file picks a path, so adding a value fits the existing pattern.

The allocation grows with this. The store now has to hold 2n floats plus the 20-float gap plus up to three floats lost to aligning p. I'll raise the slack from 4 to 24. Then p + n + 20 + n stays inside the vector even when alignment shifts p by three floats. The packed and interleaved cases only use part of the larger buffer, so they are unaffected. I'll pick the imaginary pointer with one conditional expression over the three user storages, which keeps the bind call a single line.

For registration, I'll add apart_split templates for BM_ccfftop and BM_ccfftip after the existing three. I'll also add two reporter pairs that divide the library_split times by the apart_split times, the same way the split plan is already compared against bare FFTW. The real-to-complex benchmarks don't get the new storage. The request is about the complex split plan, and I'd rather not guess whether rcfft uses the same path.

To check it works, the apart_split runs should give the same output as the other storages, which the existing correctness checks in the benchmark bodies probably cover. The new ratio rows should print with names matching the registered templates exactly, and a typo would quietly lose the row. I'll also make the file's header comment describe the fourth storage and why it always copies.